Adding a subtitle to an earlier fragment that has a filter graph but no -map options loses streams. The subtitle's map turns off ffmpeg's automatic stream choice, and then only the graph's outputs and the subtitle reach the file. The base's audio is dropped under a video-only graph, and its picture under an audio-only graph. The file should keep what ffmpeg would have chosen before the subtitle was added.

Today addSubtitleToCommand appends " -map 0" only when the fragment has no -map and also no graph. That is correct without a graph. With a graph such as "scale=166:126", nothing of the base gets mapped. Once "-map 1" for the subtitle is present, ffmpeg stops choosing streams itself. The graph's unlabelled outputs still reach the file whatever the maps say, but the base's audio no longer does. An audio-only graph like "[0:a]volume=2" drops the video in the same way. Mapping "0" in every case is wrong too, because it would put the base's video or audio beside the graph's output of the same kind.

My plan is to parse the graph with parseFilterOptions and read hasVideoFilter and hasAudioFilter. I then map only the kinds the graph does not produce, as "0:v?" or "0:a?". The question mark keeps ffmpeg from failing when the base has no stream of that kind. With no graph the result stays " -map 0". Tests should pin down both graph cases, video-only and audio-only. The existing no-graph and explicit-map cases should stay unchanged. The add-audio and add-video expectations that run through this path probably need updating to match.